Add a way for the headless runner to log the whole run's sound chip output as a VGM file, given by a `--vgm FILE` option. Users want a compact, replayable record of the chip's register activity, not only rendered audio. An unwritable path should fail the run with a clear message.

The PSG code signals a noise register change only through NoiseChangedLine, which WriteNoise sets to 1 and PsgReset clears. That flag belongs to the per-line sound logging, and whatever the sound setting does to it, a VGM logger cannot rely on it to learn whether the noise register was written. A logger that watches the flag could miss a write, or log one twice. So I am giving PsgState a wrapping uint32_t NoiseWrites counter. The logger keeps the last value it saw and compares it with the current one, which tells it a write happened no matter who cleared the flag.

Every path that changes the noise register has to bump the counter. WriteNoise obviously does. PsgReset does too, because it sets the noise register back while it clears the line flag to 0. PsgLoadState does as well, since restored registers must reach the log. The counter only ever increments and wraps, so only a change in its value matters. Beyond the PSG, the headless options, usage text and the run loop need the `--vgm` option wired in, starting the log after the hard reset and stopping it with an error on a failed write. A test should check the "Vgm " magic, that the size field equals the file size minus 4, the total-samples field for 120 frames, and that an unwritable path gives exit code 1 with the error message.